The source files don't follow one consistent format. Line wrapping, continuation alignment and trailing-comment spacing differ from file to file. The code should be reformatted to the project's formatter style with a wider line limit, so that diffs stay clean and reviews stop catching whitespace.

Right now this file has hand-wrapped lines that fit on one line under a wider column limit. One is the ostringstream chain in DescribeWidgetState, which splits `<< std::dec` onto a continuation line. The kStates initializer's continuation lines up under the opening brace, one column short of lining up under the first element. The closing namespace comment has one space before the `//`, but the formatter wants two. None of this changes behaviour. It is pure whitespace that a formatter run should own, not people.

I'll let the formatter rewrite this file along with the others, not hand-edit individual spots. Otherwise the next formatter run would churn these lines again. Other files get the same treatment, for example the joined `describe` stream and the rewrapped ternaries and boolean chains. Since the output must not change, no behavioural test applies. What should be pinned down is that a formatter check on these files reports no changes.